The comment over pattern_brush describes the shared drawing objects ("what every tracker draws and points with") rather than the function itself, so a reader of either is misled. Each comment should describe the code it sits above. There is also a stray blank line to tidy.

The comment above pattern_brush says that what every tracker draws and points with is made once, and that a part that could not be made stays null. That describes the SharedObjects struct a few lines below, which holds the hatch brush and dotted pen. pattern_brush has no comment of its own. It builds an 8 x 8, one-bit bitmap from eight WORD rows through CreateBitmap and makes a brush from it. The comment probably drifted when kHatchRows was slotted in between. I'll move that text down to sit above SharedObjects, where its null-when-missing promise applies to each member.

For pattern_brush I'll write a short comment of its own: the 8 x 8 monochrome pattern, one 16-bit row per line, and a null result when it cannot be made. That matches how hatchBrush can end up null. I'll also drop the doubled blank line after field(). The header comment on AdjustRect is being clarified at the same time. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.